The plugin object holds a large engine that the audio thread writes into, but it comes from the ordinary heap. Its first and last pages can be shared with other allocations and inherited by forked children. It should sit on pages of its own that no forked child receives. The host's suspend call also needs handling.

Today LumoBrakV's operator new installs the engine's page mapper and page source, takes the object from ::operator new, and then maps its pages with mapFreshPages. Heap placement means the object's edge pages may hold other allocations. After a fork those pages are copy-on-write, so an audio-thread write into the engine can fault. I will take the object straight from lumo::platform::takeFreshPages, which now marks the mapping MADV_DONTFORK, and throw std::bad_alloc when it returns null. Pre-mapping heap memory cannot work here, because it cannot keep neighbours off the edge pages. Giving the pages back needs the length, so operator delete becomes the sized form and calls giveBackPages with it. The header comment should describe the roughly 250 kB object on its own pages, with the engine's blocks handled the same way.

I am also declaring a suspend() override next to resume(). Its body still has to be written in the source file, probably as the counterpart of what resume does. Tests should pin down that the engine's small blocks are cut from shared runs and each aligned to kSharedBlockAlignment. A run should go back to the source only after every block cut from it is freed and a newer run has replaced it. A source that refuses should leave the block to the heap, zeroed.